The main window has nothing shared that every page can draw on. Each page keeps its own hold on the device documents, macro store, catalogue, journal and keyboard layout. Only the keyboard page notices when the user switches keyboard layouts, so other pages and open popups keep naming keys under the old layout. A change to a document made elsewhere, such as a device report, is not passed to the other pages. Closing the program from the tray throws away edits that were never applied, without asking. Pages should see one shared state and be told when it changes. Every page and popup should follow layout switches. Exiting should let the user apply the unapplied edits, drop them, or keep running.

Today the main window builds its own ApplyJournal from the resource root and hands it to the process. Each page owns its view of the documents. The keyboard page installs a LayoutWatcher event filter on its host window and calls its own layoutChanged, which means layout awareness lives in one page only. exitProgram just ends the program. There is no common object the pages share, and no path for telling them what changed.

I want a Workspace owned by CMainWnd. It holds the documents, the macro store, the catalogue, the journal, the language and the layout. The journal comes from the workspace instead of being constructed by the window, and the catalogue is handed to it after construction. Declaration order matters. workspace_ has to be declared before the pages so it outlives them, since they use it until they are destroyed. workspaceSubscription_ goes last so that it is torn down first, before anything its callback reaches.

Changes should not reach pages in the middle of the step that produced them. The observer therefore collects each WorkspaceChange into pendingChanges_, skipping duplicates, and queues a single deliverWorkspaceChanges call guarded by changesQueued_. That way the pages hear everything in one turn on the window's thread. Calling pages directly from the observer would be simpler, but it would re-enter pages while a document is still being edited. One change a page reacts to is a device leaving, so closeTabsOfDevicesGone belongs here.

Layout handling moves up to the window. An application-level filter catches QEvent::KeyboardLayoutChange sent to qApp or to top-level widgets. Qt may report a single switch to several windows, so the filter coalesces them into one queued keyboardLayoutChanged. That call reloads the active layout, tells the workspace, and forwards the event to open popups. A forwarding flag stops the filter from reacting to its own forwarded events. KeyboardPage loses its LayoutWatcher as part of this, and it becomes a DevicePage.

For exit, settleUnappliedEdits asks only when edits exist. The user can apply them, drop them, or cancel, and it returns whether the program may end. Applying means saving each document and writing it through writeSavedConfiguration when the device is connected. That same helper also serves the interrupted-apply offers. Tests should pin down several things. Several layout events produce exactly one reload. Duplicate changes are delivered once, in one turn. Cancel keeps the program running. A disconnected device's edits are saved but not written.